When a run uses chromosome folders, the log file is opened right after the options are read, before the chromosomes and their files are known. So the check that the log does not collide with an input file is incomplete. The log should open only after those files are known, and still always open by the end of a run.

Right now, unless nolog is set, the main routine holds the log. It keeps the options file name in a function-local static and sets heldlogwritable to a lambda that refuses the log only if it meets that one file. It then calls openheldlog as soon as Options is constructed. With chromosome folders, the chromosome input files are only discovered later, during Control's work. So the log can open before anyone has checked it against them. I want the watching set up through a helper, watchheldlog(logname, optionsfile), instead of the ad hoc static and lambda. That way the chromosome code can probably add its own files to the check and open the log once they are known.

In main, I skip the early openheldlog when options->chromosomefolders() is true. I also call openheldlog after control->probs(), so the log is written even if nothing opened it earlier. That means openheldlog needs a look to confirm that a second call, after the log is already open, does nothing. The chromosome-loading code also has to be changed to register its files and open the log.

Tests should cover three cases. With chromosome folders, a log named like a chromosome input file must be refused. Without folders, the early open must behave as before. Every completed run must end with the log written.